A window's activate event fires every time the window gets focus back, including right after a modal message box it opened is dismissed. Classic-style code often does work in its activate handler, such as refreshing data, so a message box can retrigger that work unexpectedly. Activate should fire only on genuine switches between windows.

Today Form::event calls onActivate on every QEvent::WindowActivate. When the form shows an application-modal box, it gets WindowDeactivate, and it gets WindowActivate again once the box closes. From the handler's point of view that is the same as the user switching windows. To tell the two apart, I'll record at WindowDeactivate time whether QApplication::activeModalWidget() is non-null, meaning a modal box took the activation. I keep that in a new lostToModal_ member. The next WindowActivate skips onActivate if the flag is set, and clears it either way. I check at deactivation rather than at activation because by the time activation returns, the modal box is already gone. I also update the header comment describing activate.

The test should open a form, then show and close a modal QDialog, which stands in for the message boxes. After that I explicitly call activateWindow on the form, because the window system doesn't reliably hand activation back under test. The activation count must stay the same. The test must also pin down the other side: switching to a second form and back still raises the count by exactly one.